The Kermit lost-final-answer test checks only that the sender reports the end as not confirmed before its error count runs out. It says nothing about time, so a sender that waits a very long time would still pass. It should also prove the sender stops within a few seconds of line time.

Today the test checks the file contents, the ProtocolEndNotConfirmed result, that totalErrors stays under options.retries, and the "not confirmed" text. A low error count does not bound time. A sender could make only a few tries with very long timeouts and still satisfy every check. The harness stops when both sides finish, but it has no record of the moment the sender alone ended. That moment is what matters here, because the receiver may keep going.

So in the simulated line's event loop I record now_ into a new senderFinishedUs the first time sender.finished() becomes true. It starts at -1 so it is set only once. This is simulated time, so it stays deterministic. I compare the damaged run against the clean run's senderFinishedUs, which removes the normal transfer time from the comparison. The extra time must be under 10 seconds of line time. That is loose enough to allow a few short retries and tight enough to catch long waits.